On Windows' legacy console, opening the full-screen history search silently fails or misbehaves, because that console will not interpret virtual-terminal sequences and nothing can be drawn. The search should instead decline to open and tell the user in one plain line why, including the console setting to turn off, so they can fix it.

Today `open_console()` returns null only when there is no console attached or no controlling terminal, and the header promises nothing is written then. On Windows, `Win32Console` asks for VT output through `output_mode_.change(...)` in its constructor but ignores whether the mode was accepted. The legacy console refuses that mode, so a session opens and emits escape sequences the console cannot draw. The caller cannot tell "no console" from "console that cannot draw," so it has nothing useful to say. I want `open_console` to also return null in the refusal case. It should report the reason through an optional out-string rather than by writing it itself, because the contract stays "nothing is written." The message text lives in the header as a shared constant with no prefix and no line end, so the caller frames it.

Defaulting the parameter to nullptr keeps existing callers compiling. The POSIX definition just ignores it. `run_picker` gains a `console_refusal` output. Whoever calls it still needs a look so it prints the line instead of a generic failure. The Win32 side keeps the result of the mode change and exposes `vt_output()`, and `open_console` checks it. The header needs `<string>` for the new parameter. A test should pin down three things. A refused VT mode yields null and fills the string with the constant. A null pointer is tolerated. A normal console leaves the string untouched.